The turning tests repeat the same setup in several fixtures. The roughing tests and the turning-text tests each declare their own data, geometry store and turning unit. Each also has its own way to store an element and to prepare the contour on G40. The "consecutive moves meet" tolerance is defined again in both the test helpers and the turning sources. The wanted outcome is one shared fixture and one shared joining tolerance across tests and production code, so that the fixtures stay consistent and the tests check against the same tolerance the machining code uses.

At present the Roughing fixture owns a TFormaDaten, a TFormaGeom built on it and a TFormaEditorTurn. Its AddElement builds a TFormaGeom::GeomT through the helper Element and places it with Store. Its Build calls turn.BuildContour with zero shift and NoValue leads and asserts the result. TurningText holds an identical copy of this setup. The test helper header defines Joined as 1e-3. The turning sources keep their own Joined and Same, and one uses OnLevel at 0.001. These are the same numbers kept apart, and that is the real cause: the tolerances can drift out of step.

I'm moving the store, the turning unit, putting an element and preparing the contour into a shared Lathe helper built on transcript::Editor. Roughing then inherits it protected alongside ::testing::Test. I prefer that over keeping AddElement's Store path, because the shared editor already knows how to put an element. Roughing's AddElement becomes a call to Put with the six values. Prepare adds the profile lines with L and then calls Lathe::Prepare. Build stays as a name, because other tests call it, but it forwards to Lathe::Prepare. Since Lathe::Prepare uses ASSERT_TRUE, a failed build still fails the test and returns from the helper in the same way as before.

The local Joined goes away in favour of JoinGap from geometry/tolerances.h. The arc test that checks consecutive moves meet now compares against JoinGap. I should check that JoinGap matches the old 1e-3 so that the thresholds don't silently tighten or loosen. The existing roughing tests are the pin. They must pass unchanged on the shared fixture, with gaps still under the common tolerance.